The push-stream header declares its shared state behind plain standard mutexes, and only comments say which mutex guards which member. Nothing checks those promises when the code is compiled. We want the compiler to reject code that touches a stream's queue, its closed flag, its last-write time, or the hub's stream map or shut-down flag without holding the right lock. This matters because these classes are used from several threads.

Today PushStream holds a std::mutex and a std::condition_variable, with the comment "guards every member below" over queue_, closed_ and lastWrite_. PushHub has a mutable std::mutex guarding streams_ and shutDown_, plus the removed_ condition variable. The compiler checks none of this, so a later edit could read queue_ or streams_ unlocked and nothing would catch it. Other classes, such as Syncer and ConnectionThreads, are moving to the project's platform::Mutex and platform::CondVar, which accept GUARDED_BY and EXCLUDES annotations. I will switch this header to those types and annotate each guarded member. That way the analysis enforces the comments instead of leaving them as documentation. I am not doing a one-off lock wrapper here, because the shared platform header is what everything else now uses.

The header swaps <mutex> and <condition_variable> for platform/mutex.h. The .cpp has to change with it. Locks become platform::MutexLock, and notify_all becomes NotifyAll. The predicate waits become explicit loops around WaitUntil. That rewrite is the delicate part. For example, WaitUntilEmpty must take its deadline before locking and still return whether streams_ is empty at the end. The hub comment should also note the lock order: the hub mutex is taken before a stream's mutex, because Publish and CloseClient call into streams while holding it. Tests should confirm that push, close and keep-alive timing still behave as before. They should also confirm that WaitUntilEmpty times out correctly, and that the build stays clean under the thread-safety analysis.